The General and Task preference panes each build their own default-duration pop-up and default-alert pop-up. They spell out the same localized item titles and the same tags: minutes for duration, seconds for alerts. Each pane also carries its own private helper that formats "count text" alert titles. If one pane's menu is edited and the other's is not, the two panes would offer different choices for what is meant to be the same setting. These pop-ups should be defined once so that both panes always show identical menus.

Today PrefGeneralView and PrefTaskView each call UIUtilities::createPopUpButtonWithFrame with a duration list of 15, 30, 60, 90, 120 and 180 minutes, titled from the _15minutesText … _3hoursText strings. Each also builds an alert list of none, 15 and 30 minutes, an hour and a day before, tagged 0, 900, 1800, 3600 and 86400. The alert titles come from countedText in one pane and alertItemTitle in the other. Both helpers do the same "%1 %2" formatting. The duplication is the whole problem. selectTagOrNothing and alertTagOfList already live in the shared PrefPanes helpers, so the menus belong next to them.

I'll add two factory functions to the PrefPanes file and declare them in its header next to selectTagOrNothing. The duration pop-up keeps the "Duration" title both panes already use, so it takes only a frame, a target and an action. The alert pop-up takes the menu title as well, because the panes differ there: "DefAlertEvent" in General and "DefAlertTask" in Task. The frames stay with the callers, since General computes durationRow itself and Task uses fixed rectangles. I move the "count text" formatting into a local lambda and drop both pane-local helpers. I also drop the UIUtilities include from the Task pane. The General pane's include probably needs a check before removing it.

A test should check that both factories produce exactly the items and tags listed above, in order. It should also check that each pane's pop-up still carries its own menu title and still fires its own select action.